The record grid on the main form has no undo or redo for record edits. It also cannot copy, cut, paste, clear or null a block of cells, and it has no find. Users want these, with a context menu, so that edits can be reverted and bulk cell work does not have to be done one cell at a time. Any error these grid commands raise should reach the user the same way other errors do.

At the moment buildRecordArea creates dbgZEM and connects its key, edit-button, draw and title signals. Nothing tracks record changes. The grid's new GridCommands object, which it builds in its constructor and exposes through commands(), holds undo and redo actions. Those actions need a RecordHistory to work, and history_ starts as nullptr. So the main form has to own a history, hand it to the grid, and keep a pointer to it so that history() can return it to the rest of the form.

I create the history with the form as its QObject parent, so its lifetime follows the window's. I connect its errorRaised signal to showError through the shared prompter, the same way other errors are reported. I could have let the grid own the history, but the form is what knows which table is shown and may need to reset the history when the table changes, so the form is the better owner. One thing I still need to check is how undo behaves when the history is empty or no table is active. A test should confirm that the grid's commands() hold the form's history and that a history error reaches the prompter.